Archive headers can carry any timestamp. A tar pax header, for example, may give an mtime with thirty digits, positive or negative. When such a time is turned into a FILETIME for a property like kpidMTime, the result today is wrong or undefined. Times beyond either end of the FILETIME range should instead come out as that end: 0 for times too early and the largest value for times too late. In-range times should not change.

Today UnixTimeToFileTime computes (sec + 11644473600) * 10000000 + nsec / 100 in Int64. It then clamps only a negative result to 0. With a huge sec, the multiply overflows, which is undefined behaviour in signed arithmetic, and the result can wrap to any value. A very negative sec can overflow the same way. The nsec part is also trusted, so an out-of-range nsec can push the tick count off. Clamping after the arithmetic is too late. The bounds have to be checked on sec before multiplying.

I'll bound sec from both sides. Below -11644473600, ticks becomes 0. Above INT64_MAX / 10000000 minus the epoch offset, minus 1 more to leave room for the sub-second ticks, ticks becomes INT64_MAX. Otherwise I compute as before, but nsec only contributes when it lies in [0, 1e9). I need stdint.h for INT64_MAX. The test should build a pax tar with mtimes of '9'*30 and its negative. It should then check that the FILETIMEs read back as exactly INT64_MAX and 0.